An imported settings file can put line breaks, tabs and other control characters into an entry's texts. The importer only checks their length. The fuzzer found a file whose Path carries a line break. Such characters can also make the confirmation question before an import look like it lists other entries than the file really holds. The entry editor likewise checks only the path's length. Every way into the store should accept and refuse the same texts. The question should show each entry plainly, with every hidden character visible, and long texts cut short.

Today `ValueProblem` in the store file code keeps a `Rule` per value name holding whether it is a text and its longest length. It refuses a text only when its UTF-16 length passes that limit. The editor's `Admits` checks a duplicate tip, an empty path, and `PathFitsShell` on the path alone. The fuzzer has its own copy of the limits. That makes three places with three notions of a valid entry, and none of them looks at control characters.

The fuzzer's find shows the gap. In a REGEDIT4 file a Path's hex(2) data can decode, up to its first zero, to "C", 0x03 and a line break. No file name holds those characters, yet the import takes them, and a later export writes the line break inside quotes.

Patching each place separately would let them drift again, so I want one entry rule. Its pieces are an `EntryText` naming the field, `LongestText(field)`, and `FaultOf(field, text)` returning a `TextFault`: none, too long, or a control character. The rule needs to judge per field. Paths may hold no control characters at all. Parameters and the description may still carry them, because the round-trip test deliberately puts "\r\n", tab, ESC, DEL and U+0085 into non-path texts. The importer will judge an entry text the way a read gives it, up to its first zero. Values that are not entry texts keep the old `kTextValueMax` length check. The message becomes "holds \"Path\" with a control character", so the found file is refused with "Line 12: …".

The editor should check all four texts with the same rule and one message per fault. An empty icon path stands for the path, so when the icon path equals the path its fault is reported only once. `Add` and `Modify` then hand a whole `Entry` to `Admits` rather than two strings. The fuzzer should use `FaultOf` too, and it should also assert that `ImportQuestion` gives exactly two lines per entry plus eight. A line count that breaks that rule means a text has forged a line.

The question itself has to escape every control character and every invisible or direction-changing code point. That covers \r, \n, \t, ESC, U+2028, U+202E and the U+200E/U+200F/U+202A/U+2066/U+2069 family, which are written as \r, \n, \t, \uXXXX or \xNN. A backslash has to be doubled where the text would otherwise read as an escape. A long text keeps its start and end with "[N characters left out]" in between. Even twenty entries at their longest must then yield lines of at most 190 characters.

For the tests, I replace the single longest-table round trip with stores drawn from a fixed-seed `mt19937`. The draws cover every option, the hot key, up to twenty entries, and printable pieces across scripts together with the characters the .reg form quotes (quote, backslash, equals, brackets, semicolon). Paths are sometimes wrapped in quotes. The first store holds everything at its longest. Parameters reach 32767 units only there, since that store is slow. The tests also pin the found seed file's refusal. For the question, they pin exact text for a crafted forgery attempt and check the line count and width bound for the largest store. The old check that a path one unit too long is refused at line 111 goes away with the old test. Its ground should probably be covered by the entry rule's own tests, which still need a look.